The downloader frame code keeps its own CRC-8, length-word, CRC-32, FCS and hex helpers. The LPC frame code already has identical logic. Two copies can drift apart and disagree on what goes on the wire. The frame code should use the one shared implementation.

Today the frame header declares crc8, lenWithCrc8, crc32, crcWithoutCrc8 and hex in the dld namespace. The source file implements them with a bit-reflected 0x8C CRC-8 and zlib's crc32 fed in slices. crcWithoutCrc8 treats byte 7, the length CRC-8, as zero in the FCS. Another module already computes the same length word and zeroed-byte-7 FCS on top of mcore. So I'll drop the dld declarations, leave a comment pointing to mcore/crc.hpp, and have encodeCommand and crcFailure call mcore::len_word_crc8, mcore::crc32_len_crc_as_zero and mcore::crc32. hex goes away in favour of mcore::hex_lower. A thin forwarding wrapper in dld would just be another name to keep in sync, so I'm not adding one.

Every caller has to move with this: the Python bindings (crc8, CalLenWithCrc8, CalCrcWithOutCrc8, trans) and the FCS collision test, and the other module's own len_word and frame_fcs can forward to mcore as well. I'll also drop the zlib include. The mcore versions must keep the same behaviour for short buffers (n under 4, n between 5 and 7) and keep only the low 24 bits of the length. The check values from the removed dld CRC test (crc8 of "123456789" is 0xA1, lenWithCrc8(4) is 0x9E000004, 0x1000008 wraps to 0x25000008) should be pinned against mcore, probably in mcore's own tests.